The registry tag does not recognise the bare three-letter hive abbreviation "HKU", even though it accepts "HKCU", "HKLM" and "HKU\.DEFAULT". A lone "HKU" in text is a legitimate reference to the HKEY_USERS hive, so it should be tagged as registry. The prefilter must also still let it reach the matcher rather than skip it.

The registry entry in the tag table declares a shortest length of 4. That length is probably used by the prefilter to skip candidate strings too short to match. With 4 as the floor, a standalone "HKU" is discarded before MatchRegistry ever runs, even though "HKU\.DEFAULT" is accepted. Fixing the matcher alone would not help while this bound stays at 4. So I'll lower .shortest to 3 and note that "HKU" is the reason. The other gates stay as they are: needs kBackslash, otherwise kLetterH | kLetterK. "HKU" carries H and K, so it should still pass the letter condition. I still need to check that MatchRegistry itself accepts bare "HKU" without a trailing path, because "HKCU" evidently already works that way.

For tests, I'll add "HKU" to the positive list in RegistryHivesAbbreviationsAndWellKnownRoots. I'll also add it to PrefilterNeverHidesAMatch, which pins the interaction that actually broke: the length bound must never hide a real match. Lowering the minimum lets more three-character strings reach the matcher. That should only cost a little speed and shouldn't change matching results. The existing negative cases in these tests are worth a glance for any three-letter strings.